When a waypoint carries one of the custom symbols a user drew in MapSource, such as "Custom 5", the GPX writer should keep that symbol name in the waypoint's sym element. It should not fall back to the generic "Waypoint" symbol it uses for names it does not recognise. Otherwise the user's own icons are lost on export.

In the GpxWriter tests, a symbol the writer does not know, like "No Such Symbol", comes out as "Waypoint". MapSource custom symbols are named "Custom" followed by a number, and the writer probably treats them as unknown too. So "Custom 5" would be flattened to "Waypoint". I want those names to pass through as they are. I'll add a table case for a waypoint named Den at lat 3, lon 4 with symbol "Custom 5". The expected line keeps the symbol as given. The case sets the table's boolean column to true, the same as the RE case. What that column controls still needs a look in the test harness. The test should pin down the exact sym text, including the space and the number. I also need to check how far the custom numbering goes and how odd spellings are handled before I decide what to accept.

The read-back test adds eight nameless rows, one per IconRole, all at lat 1, lon 1. After reading back, nameless waypoints at the same place probably get merged into one, so those rows would not survive as eight distinct waypoints. I'll give each row its own longitude by counting up from 2. That keeps the test checking icons and not colliding on position. The reason goes in a short comment next to the counter.